During start-up the mic-check menu item stays usable before the set-up has run, unlike Options and the other locked-down controls. The start-up continuation also has no window test: the opening-clip decoding, its preference switch, and which menus it enables are unchecked.

When the main window is first shown, showEvent disables Main, Options, ChoosePerf, the tool buttons and others, but it leaves MenuMicCheck enabled. That lets a user start a mic check before the set-up has finished. I add it to the same list of controls disabled at show time. I do not give it a separate guard, because that list is where the start-up lock already lives, and the continuation presumably re-enables only what it should.

The window test should drive the continuation as the app would. Each call is preceded by close_next_modal so that a dialog cannot block the test. With a preferences file setting audio_intro = 0, the opening clip must not appear under the data root. With the preferences file removed, the clip must be decoded from the shipped one and be longer than 8 seconds of stereo 16-bit at 48 kHz. Afterwards Main must be enabled, while Options and MenuMicCheck stay disabled, which pins the new lock.